The document lifecycle test only checks that a logo added after closing gets a different identifier from the old file's logo. It never checks that the reset logo store still works: that the new logo can be found, and that no later identifier is already live.

In InitThenCloseResetEverything, after close, the test checks that find(kept) returns nullptr. It then adds a logo and asserts only that the returned id differs from kept. A store that handed out a fresh id but lost the entry would pass. So would one whose counter was left in a state where the next id already resolves to something. Neither bug would show up here. The tests around accounts are being tightened to check what their calls return, and this assertion should be held to the same standard.

I keep the returned LogoId in a local, fresh, instead of comparing it inline. I then assert three things: fresh differs from kept, find(fresh) returns a non-null entry, and find(fresh + 1) returns nullptr, because no other logo has been added since the reset. This probably assumes ids are handed out in sequence, which the + 1 check relies on. No production code needs to change for this test.